Reading a small file with a size cap can hang or misbehave when the path points at something other than a regular file. A named pipe put in place of the file blocks the open until a writer appears. A link to a device such as /dev/zero keeps the read going with no end. An oversized regular file is not turned away up front. Reads should fail fast with a clear error in all of these cases, so callers that poll state or config files never stall.

Today readFileLimited opens the path with O_RDONLY | O_CLOEXEC, fstats it, and refuses only directories. It then reserves space for a regular file whose size is within maxBytes and loops on read. A FIFO at that path makes the open itself block until a writer shows up, so the fstat check comes too late to help. A character device is accepted and read in the loop, and how that ends depends on the cap check inside the loop, which I still need to look at. I will open with O_NONBLOCK so a pipe opens at once, and add O_NOCTTY so a terminal device never becomes our controlling tty.

After fstat I will reject anything other than a directory that is not S_ISREG, with a "not a regular file" error. I will also reject a regular file whose st_size is over maxBytes before any read, with a "larger than" message. The reservation can then be unconditional for st_size > 0. O_NONBLOCK has no effect on reads of a regular file, so the loop stays as it is. A file that grows after fstat still relies on the cap check in the loop, which should stay. Tests should cover that a FIFO returns an error without hanging, that a link to /dev/zero is refused, and that a file over the cap fails while one exactly at the cap reads.